Package names kept in the seen-name table share long prefixes such as "py311-" and "rubygem-". The C library's hash table may hash little more than a key's first bytes, so these names probably cluster and lookups slow down. Keys should spread evenly over the table while still reading back the full package name.

Today add_leaf_line enters a strdup of parts.key into the hsearch table, and the tests likewise probe with the bare key. If the library's hash only weighs the first few bytes, every "rubygem-…" name probably lands in the same neighbourhood and the probe sequences grow long. I can't swap the hash function of hsearch, so I'll change what the table sees. The entered key becomes eight hex digits of a 32-bit FNV-1a hash over the whole key, followed by the key itself. The original text stays recoverable at offset 8, and equal keys always give equal digests, so FIND and ENTER still match. A null return on allocation failure keeps the existing drop-the-line behaviour.

Every place that builds a probe or fills the table has to use the same transformation and free the temporary probe key afterwards. That covers the release and teardown helpers in other tests, and probably any code that reads found->key back as a name still needs a look. The unit test should check four things. The text after the first 8 characters is the key. Those 8 characters are lowercase hex. The result is the same on repeated calls. Two names that differ only late in the string get different digests.